While a search runs and the window gate is closed, a question or error box that the program shows cannot be answered. Clicks and keys meant for it are swallowed, and the program waits on it forever. Such boxes must take mouse and keyboard input as usual.

Once `closed_` is set, `SearchGate::eventFilter` filters events for everything except what `ReachesStop` lets through, and it has special handling for `QEvent::Close`. A message box raised during that time runs its own event loop, and the code that raised it blocks until it returns. The gate does not know about the box, so it filters the box's input like any other. Adding each box to the stop path would mean the gate has to know every dialog in the program. It is simpler to pass everything that belongs to whatever `QApplication::activeModalWidget()` currently is.

To decide that, I walk the parent chain of the watched object up to the modal widget. The box's native `QWindow` is not a child of the widget, yet events arrive there first. So I also accept a `QWindow` that equals `modal->windowHandle()`. This needs `QApplication` and `QWindow` rather than `QCoreApplication`. A test should close the gate, show a box, and answer it by a mouse click and by Return. It should check that nothing is ignored, probably with the test helper's `Ignored()` count.